The exported PDF page carries only the sheet image. The two printing notes are missing: the A4 / no-scaling warning and the "Created by" line with version, date and name. People printing the page need them so they disable page scaling and can tell where a sheet came from. Both notes should appear at the top of each page, above the sheet.

Today the one-listing test checks that the page content draws the sheet image, "q 456.21 0 0 765.35 34.02 25.51 cm /I1 Do Q", and that the PDF sets "/PageLayout /SinglePage". No text is asserted. The exporter probably writes no text operators into the content stream at all, and probably registers no font resource either. I need to add a font (F1 at 10 pt) and two text objects to the page content, placed before the image draw. Each note gets positioned with Td in points. The 1 cm margin plus 1 and 2 mm gives x of 31.19 and 34.02. Baselines 11.6 and 15.1 mm below the top give y of 809.12 and 799.20.

The page resources also need /Font F1 alongside /I1, which I still have to check in the writer. Text inside parentheses needs escaping. The notes here contain none, but the writer should probably escape backslashes and parentheses anyway. For the test, I'll assert the whole content block as one contiguous string: font setup, both notes with exact coordinates and wording, then the image. That pins down the order, the placement and the exact text in one check.